This header includes the whole Allegro library, so every file that includes it pulls in Allegro too. Callers also cannot tell who owns the sprite or drawable passed to the setters. Each includer should need only what it uses, and the ownership rules should be documented.

The class header includes allegro5/allegro.h, probably only so it can mention ALLEGRO_DISPLAY as a pointer type. A forward declaration of struct ALLEGRO_DISPLAY is enough for that, and it matches Allegro's own typedef of the same struct tag, so the names still agree once a file includes Allegro. The catch is that sources that got Allegro through this header without including it themselves will stop compiling. The implementation file and other includers still need a look, and they must include allegro5/allegro.h directly where they call Allegro functions. A simple check is to compile a file that includes only this header and touches none of Allegro.

I am also adding comments to the setters so the ownership rules stop being guesswork. The path overload of setSprite loads the image into a new sprite, replaces the current drawable and takes its size. The pointer overload adopts the sprite and deletes the old drawable. setDrawable adopts newDrawable only when the object has no drawable. Otherwise the object keeps its own, and newDrawable stays with the caller. Tests should pin down these rules: setSprite deletes the previous drawable, and setDrawable on an object that already has one leaves the passed pointer alive and unused.